The command-line options tests have grown long and repetitive. Defaults are checked across several separate assertions. Two tests cover what is really one parse: the value styles, several devices and a file. The refusal table holds many cases that exercise the same branch with a slightly different input. The file also carries a test of how assignments are encoded, which is not about option parsing. I want the options tests cut down to distinct behaviours, each checked once, so the file reads as a statement of what the parser promises and is quick to maintain. The suite as a whole should lose no real coverage.

Right now the first test parses a bare "get" and checks the defaults in three separate places. The command gets its own EXPECT_EQ. The five numeric settings are compared as one tuple. The login key is compared at the end, after the targets. Next come two tests that really overlap. BothValueStylesAndOptionsAfterTheCommand parses one "get" line in spaced and joined form. SeveralDevicesAndAFile then parses a different "apply" line with a port, a pinned COM, a plain COM, a file and a log folder. It also asserts on "save -".

The simplest tightening is to fold the command and the login key into the defaults tuple. That gives one comparison against Command::Get, 4, 3, 0, 1000, 80 and "358024". Comparing a std::string member against a string literal inside a tuple works, and the targets check already relies on that. I keep the COM1 target check separate because it needs the size assertion first.

For the two overlapping tests, I run the richer "apply" line through both value styles. In one form most of the options come before the command. In the other they come after, so the loop over the spaced and joined results still proves that "--opt value" equals "--opt=value" and that options may follow the command. Each result must then have baud index 10, two targets in the order given, "/dev/pts/7" first and COM 2 with no path second, a pin of "/dev/ttyUSB1", and the file and log folder as "site.profile" and "logs". That covers everything the separate device test checked. Only the "--json" flag drops out of this parse, and it is still exercised in the defaults test's second parse. The "save -" check becomes one line that dereferences the result directly. The "--version" and "-h" lines already do this. If the parse ever fails, that line will not give a clean message, but it is consistent with its neighbours.

In the refusal table I keep one case per distinct path and drop the near-duplicates. "--verbose" duplicates "--json=1" for unknown options. "--settle 1s" duplicates "--settle=". "--attempts 0" duplicates "--attempts +5". "set destPort" duplicates "set =5". "protocol=SCTP" duplicates "workType=2" for enumerated values. Three dropped cases carry their own messages: "--baud needs a value", the "--com 2=" missing-path message, and "apply needs a FILE". I am accepting that these are lighter-weight than the rest. Before finishing, I still need to check whether anything else pins them. If not, it is worth deciding deliberately, rather than losing them silently.

The DeviceAssignments test checks that values go out in the window's order and in the device's encoding. It does not belong in an options file, so it goes along with the include of DeviceAssignments.h. Whether another test or the end-to-end tests cover that send order and encoding still needs a look. The same pass over the other test files merges the profile round-trip into the window's profile test, and merges the CLI end-to-end get tests around a shared run helper. So this file is one part of a wider trim.

The tests should pin down a few things. The full default tuple, including command and key, must hold. Both value styles must yield identical results for a multi-device, file-taking command. Devices must keep the order given, and a plain COM number must carry an empty path. "-" must be accepted as a save file. Every kept refusal must start with its stated reason.